The line-reading fuzz target still drives GetField directly and uses it as the reference for the values the single-pass record reader produces. The target should instead check the reader, LoadRecordLine and NextRecord only against its own field rule, so that it keeps building and keeps giving a trustworthy verdict on the reader no matter how GetField changes.

Today CheckLine does two jobs with GetField. First, for k from 1 to 12 it compares GetField on the whole line with the target's own ExpectField rule, checking both the return value and the number. Second, after SplitKeyValue splits the line at 128, it asks GetField for fields 1 to 10 of the value part and compares them with fields.anValues from SplitRecord. So GetField is both a subject of the fuzzing and the oracle for the reader, and the target cannot drop GetField without losing its value check. The header comment and the comment on CRecordFields both describe it that way.

I am dropping the 1..12 loop outright and taking the expected values from ExpectField(szValue, k + 1), so the reader is held to the same rule that GetField was held to. szValue is a NUL-terminated char array that converts to std::string at the first NUL, which is probably where GetField stopped reading too. As before, the return value is ignored and nWant starts at 0, so a field the rule does not produce still has to come out as 0 in anValues. That was also the case with GetField, but I still need to check that ExpectField leaves the output alone when it fails. The header check against SplitKeyValue stays as it is. The two comments need rewording so they no longer mention GetField. Any other code that still uses GetField probably needs a separate look.